Reading a document's codings is about to be made faster in two places: counting the words of coded text, and collecting each coding's code and coder. Neither result may change. Today's tests mostly use a few ordinary words, a few codes, and documents with few distinct names. They would not notice a count that is wrong for some punctuation or accented letter, for a coding that starts or ends at an unusual position, or for a document with many distinct codes. Before the faster code is trusted, the tests need to cover these cases.

Right now the segment walk gets each coding's code and coder from the name parser. Each text is interned through a small table keyed on a hash of the whole text, and a null text and an empty one are kept apart. Words are counted the editor's way. Two speed-ups are planned. First, the interning table will compare the first sixteen texts directly and only build its hash index when a seventeenth distinct text arrives. Second, the word count will look at eight units at a time, using a lookup table for units below 256 and SSE2 bit masks where available. Both are easy to get subtly wrong, so this test file has to catch any drift from the plain behaviour.

For the word count, WordsAreCountWordsOfTheCodedText already compares the walk's per-segment words against the reference count over a list of marked documents. Writing a new test is not the best move. I'll add inputs to that list so every existing check applies to them. The first input walks every printable ASCII unit from 0x20 to 0x7E. Each unit goes once between two letters and once as a doubled run, inside codings named A0 to A7 chosen by the unit modulo 8. Because the block size is eight units, this makes codings open and close at every offset within a block. The braces are skipped because markedRtf uses them as its markers. The second input sweeps U+00A0 to U+00FF between letters, three times: once inside a coding, once inside a coding that starts with an extra word, and once outside. This covers the Latin-1 letters and the exceptions the table has to encode, such as U+00D7, U+00F7 and the no-break space. The extra codes need real names, so I'll include the coding name header and build them with codingName.

For the interning, the risk sits at the switch from scanning to hashing. When the index is built from the texts already seen, it has to chain texts whose hashes collide. After the switch, later lookups have to return the same strings as before. So the new test runs documents with 3, 16, 17 and 40 distinct codes: one case well under the threshold, one at it, one just past it, and one well past it. Each code appears twice, so repeats are looked up on both sides of the switch. Coders repeat modulo seven, which mixes repeated and new coder texts.

The subtle edge case is null versus empty. I'll add two hand-written names to each document. One has a comment mark before any colon, which should leave the coding without a code, probably a null code. The other starts with a colon and has a coder, which should give an empty code. If the fast scan compared only contents, these two would merge. That is why the test checks isNull separately from equality.

The test does not hard-code what the codes should be. For every segment it calls ParseCodeAndCoder on the segment's name and expects the walk's code and coder to match, including nullness. That ties the walk to the parser whatever the parser decides. It also asserts the segment count first, 2·distinct + 2, so a lost or merged coding fails clearly.

Nothing else in this file has to change. The retrieval tests for case-insensitive codes beyond ASCII and the randomised unit-by-unit word count check live in their own files and cover the neighbouring pieces.